When a site's name in the sites file is invalid, the error message is vague ("must be text of letters…"). It does not tell users the allowed length. The message should state the bounds plainly, 1 to 64 letters, so people can fix their sites file without guessing.

Right now the validator for sites[i].name reports an invalid name with wording that begins "must be text of letters". That names the character class but not the length rule, so a user with an empty or overlong name cannot tell what went wrong. I want the message to open with the count, "must be 1 to 64 letters", which puts the length constraint first and reads naturally. I only have to change the message string in the sites-file validation. The check itself should stay as it is, but I will probably confirm that the limit it enforces really is 64 so the text does not claim a bound the code does not apply.

The ChecksNamesPortsBaudAndDevices test matches on a substring of the problem text, so it has to expect the new wording. A substring match keeps the test stable if the rest of the sentence, such as the other allowed characters, is reworded later. The other assertions, for the unknown 'site' member, port, baud and device, stay the same.